The playlist statistics tests cannot check the order in which the code talks to the host. The fake host and fake playlist keep their own separate records, so nothing shows whether entries are fetched before the handle service is requested, or which of the two entry-count calls feeds the average and which feeds the playlist total. The fakes should record every host-facing call in one shared sequence and be able to return a different count on each call. That way a test can pin down this ordering and catch regressions.

Right now the fake Host appends each request to `asked` and `indexes`, and the fake Playlist counts `entry_count_calls`. That count comes from `reported_count` when it is non-negative, and from the track count otherwise. Neither record says how these calls interleave with each other or with `get_entries` and `release_handles`. A count that stays the same on every call also cannot tell the two `entry_count` calls apart.

I'll give both fakes an optional pointer to one shared vector of strings. It stays null by default, so existing tests behave as before. Host::get_service appends "get_service " plus a readable class name. The name comes from a small table of the known service Guids (playlist, handle, message, file system), with "other" as the fallback. It appends even when the answer is null, because a request to a missing service is still part of the order. The Playlist logs "entry_count" and "get_entries". Handles logs "release_handles N" through its owner, and the count makes it clear how many were given back. A single log beats comparing the separate per-fake vectors, since only one sequence records the true order across both objects.

For the counts, the fake gets a queue of answers that `entry_count` pops from the front. Once the queue is empty it falls back to the old rule. To do this, `entry_count` moves out of the header and into this file, and the header gains the new fields. The new test should assert the whole sequence for two cases: a two-entry playlist whose count changes from 2 to 5, where the average uses the first count and the total shows the second, and an empty playlist where no handle service is requested and nothing is released.